The scour program's main window and tool forms have no real undo. When a tool fills in fields, such as the flow-geometry tool, a HEC-RAS cross-section import, the bridge-geometry import or the pier-data import, the result cannot be taken back except by retyping every value or reopening the file. The same holds for grid edits and typed fields. Undo and Redo should treat each such action as a single step. Undoing back to the saved state should make the project read as unchanged again, so users can experiment freely without losing their work or being asked to save for nothing.

Today the window keeps the project as a plain text struct. "Changed?" is worked out from each line edit's isModified flag and from a snapshot taken when the file is saved or opened. That is why the tool tests check QLineEdit::isModified on every filled box: the modified flag is the only record that a tool touched the form. There is no history to walk back. Because the flag is per widget, a tool that fills ten fields only leaves ten separate marks, and there is no single thing that could be undone.

I am moving the project into a model that owns an undo stack and knows the form's parts by name. Fields are keyed by control name and the grids by their view names (StringGrid1 through StringGrid4). Every tool result, import or grid operation then becomes one command. The save marker is kept on the stack, so "changed?" is simply whether the current index differs from the saved one. I prefer this to keeping isModified and bolting undo on top, because two sources of truth would drift: undoing a tool's fill would leave the boxes flagged as modified. So in the tests I drop the per-box isModified checks and assert on projectChanged and on Undo1/Redo1 instead.

There are edge cases. Undo right after a tool or import on a freshly opened file must restore the project exactly, and projectChanged must go false. Redo must bring every filled field back, and for an import it must also bring back the grid and the bank stations. On the pier form, a cancelled dialog or file dialog must push nothing onto the stack. Counting the stack is a stricter check than inputModified, which will probably now be true because of the earlier setText. In the discharge-distribution test I stop injecting the broken grid through showProjectText. That call likely resets the history or the saved state. I edit the StringGrid2 model cells instead, which goes through the model the way a user's edit does, and I confirm the project text sees the change before triggering the tool.

The tests need to pin down several things. Each tool's fill is undone whole and redone whole. Imports restore on undo the fields and grid cells as they were before: empty ones on an opened file, the texts typed before on the pier form. Typing a value and typing it back leaves no step. The file saved after undoing everything matches the file that was opened. The file handler's markUnchanged now just tells the model the project is saved. Other forms, like the pier form, need to expose their model's undo stack.